Converting a long, prose-heavy document is slower than it should be. Every parenthesised group and every candidate span runs through several regular expressions, even when the text plainly cannot be math, such as ordinary words with no operator or a group that does not start with a space. The conversion should run faster on such input while producing exactly the same output as it does today.

Today `AppendGroup` runs `kPaddedSymbol.Test` on the inner text of every group that is not a link destination and does not touch an operator, and it calls `LooksLikeMath` when that fails. `LooksLikeMath` then runs `kTexCommand` when there is a backslash, then `kLongWord`, `HoldsCodeOrLink`, `IsNumbersAndSeparators` and `kMathContent`. For ordinary parenthetical prose, all of these regex calls are wasted. I want cheap character checks that rule out the common case before any pattern runs, without changing results.

A padded symbol is, by definition, a lone symbol with spaces around it. So a helper can reject inner text that is empty or does not start with `IsPatternSpace` before it calls `kPaddedSymbol`. The empty check also keeps `front()` safe. I still need to confirm that `IsPatternSpace` accepts the same characters the pattern treats as leading space. In `LooksLikeMath`, I first scan for any of the characters + * ^ = < > | - / \ ( and return false if none is present. This depends on every `kMathContent` match holding one of them, which I must check against the pattern itself. If it did not hold, a `kMathContent` match without those characters would be wrongly rejected. Tests should pin that "( x )" still becomes inline math, that plain "(some words)" is left as is, and that a sample of mixed input converts exactly as before.